Rows in the image list carry their thumbnail by value, and the thumbnail filler and the list's window bookkeeping reach into public fields directly. Every copy of a row copies the thumbnail's pixels, and the filler's worker wraps each freshly made thumbnail in a shared holder only to move the pixels out again on the window thread. The list should keep each row's thumbnail shared and never copy it, and its current-row and last-filled markers should be read and set through the list rather than poked from outside. The filler should keep working as before.

Today the worker thread in FillVisibleRows builds a shared_ptr around an optional Raster, converts it to a QImage, and then queues a lambda. That lambda moves the optional into list().SetThumb on the GUI thread. Tick compares list.Count() and FirstVisibleRow() against the public lastcount and lastpos fields. When a batch finishes, the completion lambda writes lastpos and lastcount directly. The list now stores thumbnails as shared_ptr<const Raster> and hides those fields behind Lastpos(), Lastcount() and SetThumbnailMark, so this file has to follow.

In the worker, I unpack MakeThumbnail's optional once. When it holds a raster I move it into a make_shared<const Raster>; otherwise I use a null pointer. The QImage is built from that when it is non-null, and the queued lambda passes the same pointer to SetThumb. The pixels then live in one place, shared by the list and whoever reads Thumb(), with no move out of a captured optional. A failed thumbnail becomes a null pointer, which SetThumb accepts to mean "none", matching the old nullopt. In Tick I switch to the accessors. At the end of a batch I record the mark with SetThumbnailMark(first, rows.Count()) in one call instead of two field writes.

The list now also offers SetThumbOf by row id, which would survive rows moving while the worker runs. I am leaving the positional SetThumb in place for now; the generation check and the rowCount bound still guard it, so that switch probably deserves a separate look. Tests on the list side should pin down that Thumb returns the same pointer that was set and that null clears it. They should also check that the thumbnail mark reads back as set and resets on clear.